Handles opened at the read-only level keep no page cache today, so every lookup of a hot key goes back to the store, often a device read on direct locations. Read-only readers that sit beside a writing process should get the same memory-served reads the CACHING level already has. This matters for read-heavy deployments. Other processes commit, start transactions and undo them between and during this handle's calls, so the cache must never return a page older than what the store now holds. When in doubt, it should fall back to reading the store.

Right now `cache_of` returns nullptr for anything but `PROP_LEVEL_CACHING`, so at the read-only level `pagecache_lookup` always misses and `pagecache_fill` does nothing. That limit was correct because the cache's whole basis was "this process is the only writer": its own writes keep the pages current through `pagecache_written` and rollback handling. A read-only handle sees none of the writes made by other processes, so turning the cache on for that level needs some other way to notice that the store moved.

The boot block gives me that signal. Every commit rewrites its commit lsn and checksum. A start of an in-place-writing transaction, or an undo, changes the log-live byte. For that to hold, the boot writer has to store the log-live flag in the block; it now puts it at byte 200, within the first 512 bytes, and checksums the whole block. So I watch the first `PROPRIO_PAGECACHE_BOOT_WATCH` bytes, and each export call begins by comparing them with what the cache last saw. If they differ, or cannot be read, I `forget_all`. I considered a per-page validation, for example checking each page's lsn against the store, but that costs a read per hit and defeats the cache. One small read per call does not.

That read has to be cheap and has to see another process's direct writes. Reading through the location's O_DIRECT descriptor would hit the device every call. So `ut_peek` reads through the system's page cache: it uses the location's own descriptor when that is buffered, and otherwise a buffered descriptor opened lazily and closed in `ut_close_location`. `peek_boot` takes the first open file location. If there is none, it reports unknown, and `trusted` then refuses both lookups and fills at the read-only level. The CACHING level never becomes untrusted, so its behaviour stays the same.

A check only at the start of a call is not enough. A transaction can begin while this call is reading, and a page read mid-write could then be cached and served later. So `pagecache_fill` counts fills in `filled`. `pagecache_call_ends` peeks again only when something was filled, and it uses `cache_of(handle, false)` so that it never creates a cache just to check. If the boot block changed, the new pages go. `compare_boot` resets `filled` either way.

Lock ordering is the subtle part. A peek may take the I/O mutex, and a writer holds the I/O mutex while it takes the cache's mutex. So the boot read happens into a local `boot_look` before `MutexGuard` on the cache, and only the comparison runs under the cache lock. In `call_begins` I still `catch_up` first, so that pending external-rewrite emptying is applied before the comparison. Elsewhere, every export entry and exit needs to call the begin and end hooks; that still needs a look across the API layer. The header comment must also describe the read-only behaviour instead of "other levels keep no cache".

Tests should cover several cases. A read-only handle that reads a key, then sees another process commit a change to it, must return the new value on its next call. A fill during a call in which another process starts a transaction must not survive the end of the call. An unreadable boot block, or a handle with no open file location, must give only misses. A call with no fills must do no end-of-call peek. The CACHING level must keep hitting as before, and the peek descriptor must be closed with the location.